The "reset all" action on the headers leaves the scale library half-reset. If a user has deleted a built-in scale such as lydian, or has added custom scales, resetting everything still leaves the built-in missing and the custom scales in place. A full reset should restore every built-in scale, clear the custom scales, put the header presets back to their start values, and make the default header active again.

Right now, invoking resetAll on the header controller probably resets only the header data. It leaves the DatabaseLibrary as it is, so a built-in removed through removeScale stays gone, and anything added to customScales survives. That contradicts what a user expects from "reset all". I need to check what resetAll touches today and either extend it or route it through the library's own reset, so that built-ins come back with LibraryRole and the custom list ends up empty. The library should own its defaults rather than the controller rebuilding them by hand.

The test should set up a dirty state. That means powering on, removing lydian, and giving header 58 a preset with a custom mask (oddMask1) and calling updateScenic on it. It also means changing header 22 to aeolian. After invoking resetAll through QMetaObject, it should check four things: lydian is back as a library scale, customScales is empty, the first 36 headers match startPresets field by field, and activeHeader is header(63). The custom mask on header 58 is the edge case, since it probably registers a custom scale that must also be cleared.